Saving the settings file or the preset catalogue writes to a fixed name beside the target, the target plus ".tmp". When that name is already taken, the existing file there gets overwritten or deleted. A save should leave every unrelated file in the folder as it was, and it should not leave any stray file behind.

Right now IniFileBackend::Close opens m_->path plus ".tmp" for writing and then replaces the target with it. PresetCatalogue::SaveCatalogue goes further and calls RemoveFile on that name before it writes. Either way, a file someone else keeps at that name is clobbered. Two saves to the same path at the same moment would also write to one shared name. I'd rather not just pick a different fixed suffix, because that moves the collision without removing it. So I'm adding CreateTemporaryBeside. It builds a name from the path, the pid and a serial number, and creates the file with O_EXCL. On EEXIST it tries the next number, up to 1000 attempts. On any other error it gives up and returns an empty name along with the errno.

Both savers then write into that file. Because the name is now reserved up front, a failed write has to clean it up. In SaveCatalogue that means the FileException handler removes it, and a new catch-all does too. In the INI saver, the cleanup has to cover the case where opening the file fails after it has already been created. The tests should pin down three things. A pre-existing ".tmp" file keeps its contents. A ".part" directory doesn't block the save. After a save, success or failure, the folder lists only the expected names.